The mesh-capping test for a long loop with two sharp corners does not really prove that splitting is needed. Its leaf is folded to a right angle, so a single well-chosen projection might still cap it correctly, and the test could pass even if the loop were never split at P and Q. The leaf should be folded nearly shut, so that the two halves overlap when seen along one plane. The circle case should be checked the same way as the leaf. The neighbouring projection-capping test also needs the same tidying, since it currently juggles its loops more awkwardly than it needs to.

The leaf test today builds two arcs from P at the origin to Q at (0, 10, 0). The first lies in z = 0 and bulges toward +x. The second comes back in x = 0 and bulges toward +z. The loop is fed to CapModelBySplitting starting at offset 5, so vertex 0 is not where the loop starts. The test then checks that no triangle mixes the interior of the two halves and that exactly two triangles sit on the P–Q diagonal. The weakness is the 90 degree fold. Projected onto a plane tilted between the two halves, both arcs stay apart and the polygon stays simple. A capper that never splits at the sharp corners could therefore still produce a valid triangulation that happens to pass. I want a geometry where only a per-piece projection can work.

The fix is to fold the leaf to 30 degrees. The second half takes the same bulge b, split into b·0.866 along x and b·0.5 along z, so it lies in a plane 30 degrees from z = 0. Seen along either plane, or anywhere between them, the two halves overlap, so one global projection gives a self-intersecting outline. I generate both halves in one loop over 2·arc points. The parameter mirrors for i beyond arc, so the point order stays the same as now: P is index 0, Q is index 12, and the second half comes back as indices 13 to 23. That keeps the "spans both halves" check and the diagonal count meaningful without renumbering.

The circle case should get the same treatment. Right now it runs separately, with the identity index order and a bare count of 14. I'll run leaf and ring through one loop. Both use the rotated start (i + 5) % n and both require count == n − 2. The leaf must have exactly 2 triangles on the 0–arc diagonal. The ring must have 0, which also confirms that "no sharp corner" means no split across 0 and 12. The half-spanning check only applies to the leaf. Each mesh is freed at the end of its pass through the loop, though a failing ASSERT returns before FreeCloud and leaks it.

The other test, about loops of point indices capped under the caller's projection, gets a smaller cleanup. It builds outer and hole separately, transforms them, then rebuilds a concatenated flat loop afterwards and maps triangle indices back through a std::map keyed by idx. I'll build flat once up front by appending the hole to Square(0, 0, 0, 4). I'll generate the world points and the IndexNode chain from it in one pass and use a plain array for the nodes. The area sum can then index flat.x and flat.y directly by triangle vertex. This relies on each point's idx equalling its position in flat, which holds if Square numbers from its first argument. Square(4, ...) probably gives 4 to 7, but I should confirm that against the helper before dropping the map.

The expected values in the projection test stay as they are: a return value of 1, 8 triangles, and a total area of 12, which is 16 minus the hole's 4. The only thing to verify there is that the simpler indexing gives the same area.

What the leaf test should pin down is that the cap keeps the two halves in separate pieces, joined along the P–Q diagonal by exactly two triangles. It must hold even though the start vertex is not a corner, and even when no single plane separates the halves. The ring must produce n − 2 triangles with no diagonal across indices 0 and 12. If CapModelBySplitting picks its split planes with a tolerance that rejects a 30 degree fold as "sharp", this test will expose it, and that is the behaviour I want checked.